The settings-file fuzz target builds its own private copy of the settings rig: a settings store on a real settings file, plus the track and route writers with fake file system, clock, zone and text boxes. Other tests that want the same "the program's three settings owners over a file" setup would have to copy it again, and the copies would drift apart. Likewise, the replay preparation steps are duplicated between the replay command and the no-heap test. I want one shared settings rig in the test support code that the fuzz target uses, so the setup is defined once.

Today the fuzz file defines SettingsRig in an anonymous namespace. It owns a RegistryFile store on a directory, a FakeFileSystem, FakeClock, FixedOffsetZone, RecordingTextBoxes, a MessageCounter, a TrackWriter and a RouteWriter built from those fakes, the port number and speed, and the Settings object wired to all of them. It has a Folder() helper that reads the track writer's folder into a wide string. FuzzSettingsFile builds one rig and loads and saves through it. It then builds a second rig on the same file and checks that port number, speed and folder survive the round trip. Because the rig is private to this file, no other test can reuse it.

I'm moving the struct into tests/support/SettingsRig.h so the fuzz target and other tests share it. The fuzz file then drops its includes for the writers, RegistryFile and the fakes, and includes the shared header in their place, keeping shell/Settings.h, which it still needs for Settings::kOutputDirLoaded. I'm renaming the helper to TrackFolder. A rig owns two writers, so a shared type should say which writer's folder it returns. The header has to keep the constructor signature (directory, port, speed) and the public members portNumber, portSpeed and settings, because the fuzz checks read them directly. Member order matters, since the writers and Settings take references to the earlier members. kFolderChars and MessageCounter must be visible from the header. Where they come from still needs a look.

In the same spirit, the replay command's setup steps move into PrepareReplay. Those steps are setting the observer, clearing the port, loading the output dir and applying the command line. The no-heap test then runs exactly what a real replay runs. The fuzz checks themselves don't change. They still pin down that a loaded-and-saved file reloads to the same port, speed and output folder.